The tray program accepts and checks its command-line options, but a valid invocation does not yet go on to real start-up: the command-line tests expect it to exit with status 0 and print nothing. Start-up should continue past option parsing and read the configuration file. If that file cannot be read, the program should print "Pellamy tray: Could not read configuration file" and exit with status 1. That message should not carry the "--help" hint, which belongs only to usage errors. The command-line tests need to reflect this and stay deterministic on any machine.

The parameterised test `CommandLineProcess.ExitsWithStatusAndOutput` runs the binary with a list of arguments. It checks the exit status and standard output. When `err_contains` is empty, standard error must be empty. Otherwise standard error must contain that text and also "--help". Today the accepted cases, such as `--lang zh`, `--port 0 --no-open`, `--port=65535 --open` and `--port +80`, all expect status 0 with empty output. That only holds while a valid command line ends the process right after parsing.

Once start-up continues into reading the configuration, those cases would depend on whatever configuration exists where the test runs. If a real tray started, the test could also hang or open things. The control the command line already offers is `--config`. So I add `--config /nonexistent.toml` to each accepted case. The run then stops at the first start-up step with a fixed result: status 1 and the missing-configuration message. This still proves each option combination got past validation. I prefer this to setting up a home directory or a temporary configuration, because those cases are about parsing, not configuration contents. The message text repeats across four cases, so I keep it in one string constant next to `UsageCase`. I match it as a substring, newline included, through the existing `HasSubstr` check.

The "--help" expectation has to become conditional. It is the hint a usage error prints, and usage errors are status 2. A configuration failure at status 1 is a runtime problem, and pointing the user at the help text would mislead them. So I assert "--help" only when `c.status == 2`. Every existing rejection case keeps that check: unknown options, stray positional arguments, `-p`, empty `--home`, `--config` and `--lang` values, and the malformed or out-of-range ports.

One edge case needs care. An empty `--config` value must still be rejected as a usage error with status 2. It must not be treated as an unreadable file, and its case stays as it is. The order of checks matters too. Arguments are validated before the configuration is read, so something like `--port 70000` still yields status 2 and never reaches the configuration message. I should confirm in the start-up code that validation really comes first. I should also confirm that the message is printed exactly once and goes to standard error, not standard output, since the accepted cases now expect empty standard output.

Beyond this test file, the production entry point needs the start-up path that reads the configuration and produces this message with status 1. The test backend is also gaining the ability to queue user steps within event-loop rounds and to click menu items by text. That probably supports separate end-to-end tray tests rather than this file. The rest of the case list is unchanged in meaning; only its layout is reflowed by the formatter.